When the background loader finishes many images at once, the multi-image view stalls. Every finished read posts its own call to the main thread, and each paint stores all waiting results in one go, including those for cells far off the screen. Scrolling and painting lag until everything is stored. Visible cells should appear at once, and off-screen results should be stored in small slices between paints. Playback also ignores the chosen transition effect between frames, and the paint-lock code is repeated in each view when the shared view base should provide it.

Today the loader's completion callback posts a fresh call to TakeLoadedImages for every wake-up. Paint also calls TakeLoadedImages, which takes every result from the loader and stores each whose entry still exists, through StoreLoaded, with a placeholder for failures. A fast loader can therefore queue a pile of posted calls, and one paint can end up storing hundreds of bitmaps for cells nobody can see. I want the loader callback to post at most one pending call, and I want that call to do bounded work. An atomic FTakePosted flag handles this, because the callback runs off the main thread. PostTake sets the flag with exchange and does nothing if it was already set. It clears the flag again if there is no FPost to post to.

The stored work goes through a new TakeDueImages, with a default budget of 4 ms. It moves the loader's results into FDeferred and stores every result whose cell is visible or selected, however many there are. It then stores the rest in arrival order while the budget lasts and leaves the remainder in FDeferred for a following posted call. Results whose key no longer maps to an entry are dropped, as before. Paint switches to TakeDueImages. TakeLoadedImages stays a full drain, now of FDeferred plus the new results, probably because WaitLoaded and tests need everything stored. I am moving the shared store logic into StoreResult so both paths build the placeholder the same way. One subtle case matters: ObtainImageThreaded must treat a key sitting in FDeferred as pending, or it would issue a second read for an image that is already loaded. GetResultsWaiting exposes the backlog.

The paint lock is the same counter and the same UnLockPaint/NPUnLockPaint code in both TLumerakMView and TLumerakView. I am moving it into TLKView, with FPaintLock protected because Paint in the subclasses reads it, and deleting both copies.

For playback, PlayFrame only calls Repaint. I am adding FPlayShown, reset to -1 when play starts. When a transition effect is set and the previously shown frame is valid and different, PlayFrame should start from that frame and run RunFrameTransition to the new one. Stopping play must stop a running transition.

Tests should pin down several things. Many completions should produce a single pending post. After TakeDueImages, visible cells are stored and GetResultsWaiting reports the rest. A deferred key is not requested again. TakeLoadedImages empties the backlog. UnLockPaint still runs Update at zero in both views.